Two tests of the Qt export save panel each carry their own copy of the same inline loop. The loop scans the application's top-level widgets for a visible QFileDialog while waiting for the save dialog to appear. Any change to how a test finds the dialog now has to be made twice, and more save-panel tests will probably need the same wait. I want one shared way in this test file to find the dialog the panel has put on screen. The tests' behaviour must stay exactly as it is.

Both ProposesTheNameAndShowsTheNote and ANameTypedWithoutAnExtensionTakesTheChosenFiltersOne call waitFor with a lambda. The lambda walks QApplication::topLevelWidgets, does a qobject_cast of each to QFileDialog, and keeps the last visible one in the outer `shown` pointer. It returns true once that pointer is non-null. The code is identical in both places, so it belongs in a helper next to the file's other test helpers, such as oneLineGroup.

I'll add a free function, shownFileDialog, in the test file's local scope. It returns the last visible QFileDialog among the top-level widgets, or nullptr if there is none. Each waitFor lambda then shrinks to assigning `shown = shownFileDialog()` and checking that it is not null. I'm keeping the assignment inside the predicate because the tests use `shown` afterwards, to reject it or to activate it and type into it.

One detail differs. Today `shown` is only ever overwritten with a found dialog, never reset. With the helper, each poll writes its result, including nullptr. That makes no difference here, because waitFor stops on the first non-null result. The helper still prefers the last match if several dialogs are visible, the same as the loop does now. In the loop test, a dialog from an earlier round could still count as visible, and both versions treat that case the same way. No test assertions change. The existing tests already pin down that the dialog is found, rejected or accepted, and that the answer comes back.